Several grid test fixtures each repeat the same setup and teardown. That setup resets the database instances, opens gDB against the demo connection string, and asserts the connection is open. Several tests also repeat the same page-size, primary-key and SQL preparation for a grid. The duplication makes every fixture harder to maintain. I want one shared place for it, so all tests start from the same connected demo state.

Each fixture here derives from prueba::PruebaConDemo. Every SetUp calls db::ReiniciarInstanciasDB and then db::gDB().OpenServerADODB with adUseClient and EntornoPrueba::CadenaConexion(). It then asserts gOpenFlag. Every TearDown resets the instances again before calling the base teardown. The same block is copied into the layout, column, order, search, loaded-grid, export and paging fixtures. The grid tests also set the page size, set the primary key to "menu" and set the SQL, in that order, each time.

I'll move the connection lifecycle into a shared base, prueba::DemoEnGDB, in a common test header. I'll also add a helper that takes the grid, page size and SQL. In this file DisposicionEnBase becomes an empty subclass, and the include of entorno_prueba is swapped for the new header.

Fixtures that extend SetUp have a catch. The ASSERT_TRUE now fails inside the base SetUp, so it only returns from the base. Those subclasses should check HasFatalFailure() before building a grid on a closed connection.

Tests should confirm that LeerDisposicion still runs against an open gDB. The existing GrabaReemplazaYLeePorClave test covers that path.